When taking a snapshot succeeds but the "saved"/"unchanged" line cannot be printed (stdout closed or full), the command should still report success, because the snapshot is kept. Also, the card's effects folder should be located the same way everywhere, not spelled out separately here.

Today `TakeSnapshot` returns a three-part outcome: `kSnapshotOk`, the escaped folder line, and an empty error. The snapshot is already renamed into place by then. So if writing that line fails, the caller's general handling probably turns it into a failure status. That wrongly tells a script the take failed. `SnapshotOutcome` seems to carry a fourth field for the status to use when output cannot be written, so I fill it with `kSnapshotOk` and add a comment saying why. I need to check how the program's main uses that field. I also need to check that other outcomes, such as listing, keep their current default. A test should close stdout on a take and expect exit 0 with the snapshot present.

Separately, `ChooseEffectsFile` joins the card drive with "ROLAND" and "BR0" inline. That same layout is not needed when recording the card folder name in snapshot info, which takes the name from the effects file's own folder; I switch to `CardFolderOf` from device/CardFiles.h to keep one definition. The "no Micro BR card found" path stays as it is.